The shell exposes services for review, settings, today, words and the record tabs, but nothing for vocabulary-size records, figures or measurement. The app needs to reach that data through the shell's command surface, the same way it reaches the other screens, with saved records available from startup.

Today the Shell constructor builds each service from the shared members, including words_, table_, knowledge_ and settings_. shellCommands then collects each service's handlers through of(&Shell::x), so they are refused while the shell is null. No vocabulary service exists in that set, so the UI has no way to ask for vocabulary-size figures. I'm adding a VocabService member after record_ and constructing it from words_, table_, store_ and knowledge_. Its position matters because members initialise in declaration order, so everything it references must already exist. I'm also exposing it through a vocab() accessor and registering vocabCommands in shellCommands alongside the others.

The one departure from the pattern is that the constructor calls vocab_.loadRecords(). Previously saved records should be present before any command runs, and the shell is the single place where that happens once. I'm assuming store_ is already populated by then, which still needs a look. A test should check two things. Vocab commands should answer busy before the shell exists. After construction, they should return the previously stored records.